Undoing an unlock in the plugin inventory does not reliably restore the earlier locked state. If a scan has since moved the bundle to another product, undo only partly relocks things. Undo should bring back the key's protection in full: every record under it locked, as before the unlock.

In `setFormatProtection`, undo first checks whether the product is still exactly as this change left it, comparing `plugins().item(*product)` with `after.item(*left)`. If so, `takingBack` restores the replaced product whole. Otherwise it falls to the `product` branch. That branch takes the record's current product and calls `materializeBundleRecords` on it, so it works from wherever the record now lives. That is fine when the unlock touched only one record. But when the unlock dropped the key's protection entirely (`removedKey`), the state to restore is "every record under `key` locked". A scan may have given the bundle to a different product, so the record's product says little about that state.

So I add a `removedKey` branch between the exact-match case and the product fallback. It builds an edit with `inventoryToChange()` and applies `applyProductProtection(relocked, key, true)` before setting the plugins. It acts on the key, so it does not depend on which product the bundle ended up with. The exact-match path still comes first, because there taking back the replaced product is already precise.

A test should lock a key, unlock so the key is removed, rescan so the bundle moves to another product, then undo. Every record under the key should end up locked.